When a library names a texture that is a device or pipe rather than a regular file, the slice command hangs. It either reads forever (for example `/dev/zero`) or waits indefinitely. It should refuse such a texture with a clear error naming the file, exit with a failure status, and leave the library untouched, as it does for missing files.

Today readTexture opens the resolved path with an std::ifstream and slurps it through an istreambuf_iterator. Only afterwards does it check the stream state and report "Datei nicht lesbar". Nothing checks what kind of file the path names. A character device like /dev/zero never reaches EOF, and a FIFO blocks until a writer appears, so the command never reaches its own error handling. I could stat the path myself before the ifstream, but the CLI probably already has helpers elsewhere. There is refuseSpecialFile to reject non-regular files and readWholeFile to read into a string, both returning an HRESULT that fileFailureText turns into a message. Reusing them keeps the wording consistent. It also lets the fstream, iterator and RuntimeFiles includes go. I'm passing a callback that accepts every chunk, since textures need no per-chunk validation.

The slice test fixture gets a texture entry pointing at /dev/zero. With `--texture 3 --auto`, the test should expect exit status 2 and the message "tolvane-cli: /dev/zero: ist keine gewöhnliche Datei", guarded off on Windows where that path doesn't exist. It also needs to show that the library is left unchanged.